The PulseAudio output keeps asking the server for timing information on a fixed schedule for as long as the stream exists, even when nothing is playing and the stream sits idle or corked. That means steady background traffic and wakeups for a player that is doing nothing. Timing should be refreshed only while audio is actually being written, and often enough that position and latency reports stay accurate during playback. After a flush, fresh timing should still be requested right away, as it is today, so that the new write position becomes known.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING together with PA_STREAM_AUTO_TIMING_UPDATE. The second flag makes the library poll the server for timing on its own timer for the whole life of the stream, whether or not we are writing. The only explicit request is the pa_stream_update_timing_info call in the flush path, made after baseKnown_ is cleared so the server reports where its write index went. When the output goes idle and corks, the automatic updates keep going, and that is the waste I want to remove.

My plan is to drop the auto-update flag but keep interpolation, so between real updates the library still extrapolates the clock. I then ask for timing myself, tied to our writes. In the write loop, right after pa_stream_write, I ask only if at least TimingEveryUsec (200 ms) have passed since the last ask. Writes come in response to the server's requests while it plays, so updates follow playback naturally and stop when nothing is written. The flush path calls the same helper, AskTiming, which records lastTimingAsk_ from pa_rtclock_now() and unrefs the returned operation. Routing both through one helper keeps the throttle consistent: a flush-triggered ask also resets the interval.

I am not putting a separate timer on this. The code already has timer_ for reports, but giving it a second job would couple two schedules, and a freestanding timer would just bring back the idle polling. Writes are the right trigger, because timing matters exactly when data is moving.

lastTimingAsk_ starts at 0, so the first write after startup always asks. If writes stall for a while before the stream runs dry, interpolation carries the clock until the next write asks again. That seems acceptable, but the report timer's use of timing still needs a look to make sure nothing depends on updates arriving while idle. A test should check three things: no timing requests are issued while the stream is idle or corked, requests during steady writing are at least 200 ms apart, and a flush still triggers an immediate request that restores baseKnown_.